Toolpaths are built as if the part were always held between centres. When the part is clamped in a chuck at its left end, roughing and finishing passes still run down to the collar and beyond, straight into the jaws.

With a chuck setup, no knife should come nearer to the jaws than the chosen clearance, counting how far the knife reaches to the left of its tip. Operations worked from the left end make no sense in a chuck and should be refused. If the jaws cover the whole part, the user should get a clear message instead of an empty or colliding path. The preview and saved toolpaths must behave the same way.

Today `BuildRoughing`, `BuildFinishing` and `BuildToolpath` take only the part, the stock, the job and a name. They fill `RoughingParameters` with values such as `SafeX` from the job and the stock. Nothing tells them how the work is held, so passes go wherever the profile goes. The workspace already carries a `Setup` with the holding, the jaw face, the clearance and the zero. The builders simply never see it. That missing input is the whole cause.

I will pass the `Setup` down explicitly instead of having the builders reach into a workspace. They work on shafts and a job, not on a workspace. `OperationWindow::PreviewCommand` builds a throwaway preview from `Work`, while `AddToolpath` builds from `workspace`, and both can hand over their own setup. Existing callers, such as tests that call `BuildRoughing` with only a job, probably need a default between-centres `Setup` in the header so they keep compiling.

The limit has to be computed per operation, not once per job. Each operation uses the knife on its own side, and the reach left of the tip differs per knife. I will ask `TipLimit(setup, stock, knife)` for the leftmost x the tip may reach and put it in `p.Limit` before each operation. When `TipLimit` returns nothing, as I expect between centres, the limit stays empty and the paths should come out as before.

A few guards belong in one helper, `LimitFor`:

- **From the left.** If any operation in the job is worked from the left, I refuse the whole job with `LeftFlankInChuckText`. Refusing only that operation would leave a half-built path that misleads. I decide "from the left" up front: for roughing, the operations are `LeftFromStock` and `LeftBelowTop`; for finishing, any operation whose `ToolOf` is the left side. The job then fails however its operations are ordered.
- **Jaws cover the part.** If the limit reaches or passes the part's right end (`part.Points.Last().X`), nothing is reachable. I throw an `OperationError` that names the knife's tip name and both x values through `FloatToText`, so the user can see which knife and which face collide.

The flank and whole-length routines must actually respect `p.Limit`. I still need to check that roughing starts its passes at the limit and finishing clips the outline there. The NC program window and the command line gain setup controls and options (`--chuck-at`, `--jaw-clearance`, `--zero`), and both must feed the same `Setup` in. Their two separate copies of the `LargestSafeDistance` helper move out of both places, probably into program generation.

The test should use jaws ending at x 55 with 3 mm clearance. Whole-length roughing with a knife reaching 4 mm left of its tip should have its leftmost move at 62, and its first pass should start there. Right-flank roughing and right finishing with a 2 mm reach should bottom out at 60. Between centres, the same right-flank roughing should reach further left than 60. Jobs containing `LeftBelowTop` or `LeftWithoutTop` should throw exactly `LeftFlankInChuckText`. Moving the jaw face to 75 should throw an `OperationError`.